The socket drop report lists empty datagrams, datagrams over 6000 bytes, and datagrams from unknown senders, but it omits datagrams the operating system discarded because the socket's receive queue was full. Without that line, loss under load goes unseen. Add it to the report.

Today appendSocketDrops writes one line for each counter the socket keeps for itself: emptyDatagrams, oversizeDatagrams and unknownSenderDatagrams. Each goes through appendCountLine, which writes nothing for 0, the singular text for 1, and the plural text with the count substituted above 1. A datagram the kernel drops when the receive queue fills never reaches updateSocket, so no counter records it. That matters now that the video relay reads up to kSecureLinkReadsPerFrame per frame and leaves the rest queued, since overflow is a likely outcome.

The number has to come from the system, so I read it through systemDroppedDatagrams, which returns 0 without a socket, without a handle, or when the socket is not UDP. That means appendCountLine prints nothing in those cases, and I don't need a separate guard. I keep the wording parallel to the other three lines and mention the full queue so the reason is clear. A test should check that the line is absent at 0, singular at 1, and plural with the count above 1. It should also check that a socket without a handle adds no line.